In the dialog, the mass-percent text under the formula can hold one line per element. With a formula of many elements the lines run past the bottom of the label, so the last elements (Sn, for instance) are hidden. It should act like the one-line summary labels already do and never hide its value. When it is too tall it should first use the free space below it inside its group box, then draw in a smaller size of the same font, and only as a last resort be cut with an ellipsis and carry a tooltip.

Today QtStaticText handles only one-line labels. It grows rightward up to a `maxRight` edge, then shrinks the font down to kMinPoints, and only then elides, reporting what it draws through ShownText(). The mass-percent label is a plain QLabel with word wrap, so the test checks that it is not a QtStaticText and that it wraps. A long list of elements gets clipped silently. The cause is that the fitting logic knows about width only, and only about a single line.

I will generalise the class instead of writing a second widget. The constructor takes a `room` rectangle that contains the template rect, plus a `oneLine` flag, in place of `maxRight`. MaxRight() becomes `m_rcRoom.right() + 1` so existing callers still work. Fitting measures a size within a width, not just an advance. ShownLines() returns the drawn lines. When the text is cut, the last line ends in the ellipsis. One-line texts never wrap, and the summary-label test changes to expect exactly one shown line. The dialog code that builds IDC_MASS_PERCENT probably needs to create a QtStaticText with the box's free area below it as its room. I still need to check how that area is computed there, and SetMaxRight goes away.

The test should check the label's starting state: it is a QtStaticText, OneLine() is false, word wrap is on, and its geometry equals TemplateRect(). Then it types the many-element formula and calculates. After that, the text must contain "Sn ", nothing may be elided, and the joined ShownLines() must equal text(). The label must be taller than its template but stay within Room(). The shown lines times the font's lineSpacing must not exceed its height, which is how I tell the shrunk font really fits.